When the server hangs, one exchange can hold the program far too long. Every send that times out is retried, up to eleven sends of 2 s each with pauses between. That is well past the 5 s after which Windows marks a program as not responding. Each later tick and reopen then waits on the same hung server again. A message the hung server queued may also be served later into a new mapping whose name reuses the old atom number. Exchanges should stay within a short time budget. A hung server should not be sent to again until it answers, and stale messages must never reach a new mapping.

Right now `sendBlock` loops up to `kSendAttempts` times. It pauses `kRetryPauseMs` before every attempt after the first and sends with the full `kSendTimeoutMs` each time. A timeout and an error are treated alike for retrying. The loop stops early only when the window is gone or `giveUp_` says so. So a server that is there but hung costs eleven 2000 ms timeouts plus ten pauses. The tests encode exactly that: the old `TimedOut` cases expect `kSendAttempts` sends. A reopen does the same again, which is why the simulator test saw the mapping count climb to 3.

The cause is that a timeout is treated as a transient slowness worth retrying at full length. A send that timed out against a live window means the server is not pumping messages. Another blocking send only adds to the wait. An error reply is different: the server is there, so a retry is cheap and may succeed. I want to keep retrying errors. A timeout, though, should mark the window as hung.

Simply lowering `kSendAttempts` or the per-send timeout would also shorten the worst case. It would still stack timeouts, though, and it would hurt a slow but healthy server. Instead I give each exchange a total budget, `kExchangeBudgetMs`, below the 5 s mark. The budget covers send timeouts, pauses and probes together. Every send's timeout is the smaller of `kSendTimeoutMs` and what remains. A pause that would use up the rest of the budget ends the loop. After a timeout, `hungWindow_` records the window. Before the next attempt I ask `serverHung()`, which checks without waiting whether the server answers. I charge the probe's timeout to the budget and stop if it still does not answer. If it answers, the hang is forgotten and one more send fits in what is left. A reopen while hung then makes no send and no pause at all.

The subtle part is atoms. A server stuck on our message may still hold messages naming the current atom, and serve them later. If I delete that atom on close, the next open may get the same number for the new mapping's name. The queued write would then land in the new mapping. So `keepOrDeleteAtom` keeps atoms while the server is hung. `deleteKeptAtoms` frees them once `serverHung()` sees it answer or finds it gone. The destructor can no longer just call `Link_Close()` inline. It probably has to release kept atoms too, so it moves out of the header. The fake platform probably needs a `hung` fault, recorded send timeouts, probe support, and the names of atoms the server serves.

Other tests shift with it. The link-open timeout case now expects one send and one held atom, and the reopen-failure `StillHung` case keeps one atom. The simulator tests expect one send for a timeout. While the server is hung, ticks make no sends, no pauses and no new opens, and the reopen lands on mapping count 2.

The tests should pin down several things. For each retry case, they check the number of sends and the timeout of the last send, since that shows the budget being spent. The pauses must number one fewer than the sends. A hung server must get no send and no pause on reopen, with both atoms kept until it answers. The stale-message test must show that the old mapping's name is served, that the new mapping sees only its handshake write, and that freed atom numbers come back lowest first once no server can hold them.